A damaged or far-out day number fed into the date code misbehaves. Converting it back to year, month and day overflows 32-bit arithmetic, giving nonsense or undefined results. Writing such a date in the eight-digit stored form (DTOS) then produces a string wider than eight characters or one with a bogus year. Such a day should convert without overflow, and a year outside 1 to 9999 should never appear as eight digits.

Right now ymd_from_jd does the whole Julian-day-to-calendar conversion in plain int. Terms like 4 * a + 3 and 146097 * b are fine for ordinary dates. But a day number near the int32_t limits, which a corrupted field could hold, overflows them, and signed overflow is undefined. I do not want to clamp or reject in the converter itself. Other callers expect it to always fill y, m and d. So I widen every intermediate to int64_t, starting from int64_t{jd}, and narrow only the three results with static_cast<int>. For any int32_t input, the year that comes out is then a plain (possibly huge) number rather than garbage from wraparound.

The second problem is date_to_dtos. It prints with "%04d%02d%02d", so a year above 9999 breaks the fixed eight-character width that the DBF field relies on, and a zero or negative year gives a bogus one. I make it return eight blanks when y is outside 1..9999, the same as for an empty date. The evaluator's date arithmetic is separately being bounded to those same years, and this serialization guard is the backstop. Tests should pin down that INT32_MIN and INT32_MAX round-trip through ymd_from_jd without trapping under a sanitizer. They should also check that dtos of 1-01-01 and 9999-12-31 print normally, while one day beyond either end gives blanks.